The excerpt our function builds should match what FTS5's own snippet() gives for the same row and query, but it can differ when a matched phrase is long. This shows up when the phrase is longer than the shorter windows, sits near the end of the text, or appears more than once. The excerpt should agree with snippet() for such phrase queries too, since the test suite compares the two row by row. Separately, the function should not need the index to give it the column's token count. Reading only the tokens the excerpt can use should be enough.

Right now `excerpt` sets `scan.last` to the offset of the last match plus `window - 1`. It tokenizes only that far, because `scanToken` returns `SQLITE_DONE` once it has stored the token at that position. That bound assumes the winning window starts at or before the last match's first token. A phrase match spans `phraseSize(phrase)` tokens, though, and a window that covers the whole phrase can reach past that point. When the phrase is long and near the end, we stop tokenizing too early. Windows that snippet() would consider, or the positions of their tokens, are then simply not there. The fix for the bound is to track `lastEnd`, the furthest last token of any match in the column, and to set `scan.last = lastEnd + window - 1`. The `window < 2` case still reads the whole text. With no matches in the column, `lastEnd` stays 0.

The other input is `size`, which today comes from `xColumnSize`. I want to drop that call. Probably it is not free: depending on how the table stores sizes it may mean a lookup, or even a full tokenization, which would undo the point of stopping early. Instead I derive the length from the scan. The catch is that the current `scanToken` stops right after storing the last wanted token, so it cannot tell whether the text ended there. So I change the stop. The callback keeps the token at position `last` and returns `SQLITE_OK`. When it then sees a token at a position past `last`, it sets a new `cut` flag and returns `SQLITE_DONE`. This costs one extra tokenizer callback and tells us for sure whether tokens remain. Colocated tokens are still skipped before this check, so they never trip it.

If the scan was not cut, the count of tokens read is the exact length. If it was cut, the true length is unknown but at least one more than was read. Using `read + 1` is fine because every candidate window ends before the first unread token, so nothing downstream can tell the difference. The corruption check, which returned `SQLITE_CORRUPT_VTAB` when a match offset exceeded `size`, moves after tokenizing. It becomes a single test of `lastMatch > size`, which is the same condition as checking each match. Whatever else reads `size` further down still needs a look, to confirm it only uses it as a bound on windows.

The test should add a row where a phrase longer than the short windows sits near the end of a column and is repeated. It should query both that full phrase and a shorter phrase combined with another term, for both columns, against snippet(). That pins down the new bound and the cut-short length.